This file has drifted from the project's formatting conventions. A one-line `if` in `SetFragment` carries its `return` on the same line, and one declaration in `SplitUrl` runs past the line width the rest of the file keeps to. `CombineUrl` also copies the cleaned reference into a second string just so it can adjust the slashes on it. I want the file brought back in line with the style and that needless copy dropped. URL parsing, fragment handling and reference resolution must behave exactly as they do today.

Right now `SetFragment` rejects a fragment containing a NUL with a single-line `if` that returns `Fail(ErrorCode::kInternetInvalidUrl)`. In `SplitUrl`, the second port lookup, the one with `CURLU_DEFAULT_PORT`, is written on one overlong line. Both are purely presentational. I'll give the `if` a braced block and wrap the port declaration after the `=` with a continuation indent, which is probably what the formatter would produce. Neither edit changes any logic.

The substantive part is in `CombineUrl`. It computes `cleaned` from `CleanReference(reference)` and holds it `const`. Then it picks one of three paths. An empty reference clears the fragment. A reference starting with a fragment marker sets the fragment from `substr(1)`. Anything else goes to the resolving branch, which copies `cleaned` into `reference_text`. That copy exists only because `BrowserSlashes` rewrites its string in place and `cleaned` is const. I'll drop the `const` on `cleaned` and have `BrowserSlashes` and `SetUrl` work on it directly. That saves one allocation and copy per combine that resolves a reference and removes a name that adds nothing.

I still checked whether mutating `cleaned` could leak into anything else. The emptiness test reads it before any branch runs, and the fragment `substr(1)` reads it in a branch that never reaches `BrowserSlashes`. After the if/else, the function reads the result from `GetText(u.get(), CURLUPART_URL)` and never touches `cleaned` again. So the in-place rewrite only affects the string handed to `SetUrl`, which is exactly what `reference_text` held before. The scheme still comes from the handle after `SetUrl(u.get(), base)`, so it is evaluated as before.

No other code should need changes; signatures and error codes stay the same. The existing tests around `CombineUrl` should pass untouched. I'd make sure they cover the three paths: an empty reference, a fragment-only reference, and a relative reference whose backslashes `BrowserSlashes` normalises. The last case is the one that touches the changed variable. A NUL inside a fragment should still fail with `kInternetInvalidUrl`. `SplitUrl` should still report `has_explicit_port` and the defaulted port as before, which pins down that the wrapping changed nothing.